The file layer can leave a run in a bad state when something unusual sits where a run file should be. If the file-size limit (ulimit -f) is hit, the process is killed by SIGXFSZ. A FIFO in place of an output file blocks open(), and reading a FIFO, a socket or /dev/zero can hang forever or use up memory. A failed write can leave half a block or half a file behind that looks complete. Output files that are deleted or replaced during the run are never noticed. Each of these should end the run with a clear error, and every file left behind should be whole.

Right now openForWriting opens with O_WRONLY, O_CREAT, O_CLOEXEC and either O_TRUNC or O_APPEND, and nothing more. On a FIFO with no reader, open() waits indefinitely. Going past RLIMIT_FSIZE sends SIGXFSZ, and the default action kills the process, so no error message appears and the last file is cut at a random point. readWholeFile rejects only directories. For anything else it reads until EOF, so /dev/zero fills memory without end and a FIFO stalls the caller. BlockFile::write and writeWholeFile pass writeAll's exception up but keep whatever bytes were already written. A later reader then sees a torn block or a truncated file as if it were finished.

For the size limit, I'll ignore SIGXFSZ, so the write fails with EFBIG and goes through the usual throwIoError path. I'll also give standardErrorText entries for EFBIG ("File too large") and ENAMETOOLONG ("File name too long"); the new run-start code reports over-long names with that same text. I'll only change the disposition if it is currently SIG_DFL, since the program may have installed its own handler. A std::once_flag makes this happen once, before the first write. Blocking the signal would also work, but ignoring it is simpler and does not affect other threads' masks.

For the FIFO on open, I'll add O_NONBLOCK and clear it again with F_SETFL right away, so later writes block as they normally do. With no reader, open() then fails with ENXIO straight away. On the read side, readWholeFile also opens non-blocking, makes a failed fstat an I/O error, and rejects anything that is not a regular file as "File access denied" with the detail "not a regular file". Checking S_ISREG after the open, not before, means I check the same object I'm about to read. The function gains a maxBytes limit and an optional description. It checks st_size first, then checks again while reading in case the file grew. I'll map bad_alloc and length_error from reserve or append to "Out of memory", because a large sparse file can pass the size check and still be impossible to allocate. Every caller of readWholeFile needs its signature checked and updated.

For partial writes, BlockFile::write records st_size before writing. If writeAll throws, it ftruncates back to that size. This applies only to regular files, because a device has nothing to truncate. writeWholeFile unlinks the file when a write fails or when close() reports an error other than EINTR. For a whole-file writer, a missing file is more honest than half of one. I'll also move the destructor's close into a reset() that sets fd_ to -1. The move-assignment operator and the destructor share it, so an fd cannot be used or closed after it's gone.

For files deleted or replaced under the run, openForWriting records (st_dev, st_ino) for each regular file, keyed by path and guarded by a mutex. checkWrittenFiles runs stat on each path at the end and throws "File not found" with "deleted" or "replaced" in the detail. forgetWrittenFiles resets the map at the start of a run, and the run driver probably needs to call both. BlockFile::write also checks st_nlink == 0 before each block, so it stops as soon as a file is unlinked and doesn't keep writing to a file no one can see.

The tests need to cover these cases. A FIFO in place of the tree matrix file must give "File access denied: <path> (not a regular file)" within a timeout instead of hanging. A symlink to /dev/zero must throw a RunError. A sparse 1 TiB file must give "Out of memory" with the path as its detail. That last case should be skipped when overcommit_memory is 1. The genealogy browser also has to turn bad_alloc and length_error into RunError around readMatrixRecord.